Random draws in match play currently go through the C library's rand(), which is costly when an unwatched match makes very many of them. The draws should come from a generator of our own that yields exactly the library's sequence after each seed, so seeded matches and their tests replay unchanged. Drawing should also leave the library's own rand() sequence untouched.

Today randomDraw(n) is the remainder of rand() by n, returning 0 for n of 0 or below, and seedRandom seeds the library. The existing test pins only that remainder and the zero cases. I plan to keep our own generator state in line, seeded alongside the library, and to step it the same way the library does. The risk is drifting from the library's sequence, so the test has to compare directly. For each of several seeds I record a thousand rand() values, reseed, and expect randomDraw(RAND_MAX) to give the same thousand. One value needs care: a library result equal to RAND_MAX comes back as 0 after the remainder, so the test compares it as 0.

The seeds matter. 0 is probably treated by the library as 1, so I include 0 and 1. I also include a small seed, 12345, 2147483647, and 4000000000, which has its top bit set. Beyond the sequence, the test checks two rules. A randomDraw call must not advance rand(). seedRandom must still seed the library, so rand() after seedRandom(99) and one randomDraw equals the first rand() after a plain seedRandom(99).